Several source files each define their own small class that owns a file descriptor and closes it on destruction. The mail attachment reader also has its own loop that reads until a buffer is full. This duplication should be consolidated so that every caller shares one well-tested owner and one well-tested read loop.

Today the file-reading helper has a local TFileHandle and loops over read, retrying on EINTR. The mail message code has TFile, which refuses anything that is not a regular file and offers a ReadFull that fills the buffer until end of file. The DNS query has TUdpSocket, and the report file has TReportFile, which drops the handle when flock fails. All four have the same close-on-destruction body. I'll move the fill-until-full loop into the file-reading header as KroReadFull, declared noexcept, taking a raw handle and a void buffer, and returning -1 on error. The per-file classes then collapse into one shared TKroFileHandle.

The special open rules do not belong in that shared type. The regular-file check and the lock stay as small local functions that call Close() and return the handle. For that to work, the shared handle probably needs to be movable. ReadInto now reads full 4096-byte blocks, and end of file still shows up as a count of 0 on the following call. Tests should pin down short reads, EINTR retry, a -1 result on a bad handle, and the exact byte count returned at end of file.